The 3964 link engine behaves badly when the line misbehaves. A single BREAK or parity error stays latched. It is reported to the client again every time the ring empties, and every later send fails until the partner happens to send. A burst of stray bytes draws several NAKs instead of one. If the adapter stops taking bytes, for example with CTS held low, a send hangs forever. If the USB serial port disappears, the server never recovers. Reception failures that the partner's repetition fixes still reach the application. Nothing is logged about any of this. Each fault should be reported once, sends should fail within their time limits, a lost port should be reopened on its own, and operators should be able to see what happened.

Today a line status that `serial_getc` returns in idle goes into `engine.last_error`, and from there into `engine.line_error`. `report_line_error` then reads that latched value on every idle step. Whenever the ring is empty it pushes an entry carrying the error. As long as a BREAK is latched, it also fails any pending send. Only the partner's STX clears the latch. So one BREAK on the wire turns into a stream of identical entries and a link that cannot send until the partner happens to talk. I will stop latching. `report_line_error` will take the byte that was just read and report it once through `report_status`. If it is a BREAK, it fails only the send pending at that moment. The `engine.line_error` bookkeeping goes away.

The reject state has a related flaw. `step_reject` never reads the line, so every further byte of a burst comes back through idle and earns its own zvz wait and NAK. I will make it read, bounded by both the remaining zvz time and `IDLE_READ_MS`. Any byte restarts the quiet time, so a burst of any length ends in one NAK. An STX is the partner's new request, so I am moving the STX handling out of idle into a shared helper that both states call. `rx_status` is also overloaded. A failed reception writes into it, and the code then travels with the next good telegram. `step_rx_blocked` pushes an empty entry just to carry a status. I will report statuses as entries of their own, and only the tdr-th failure in a row. Earlier failures, and a later recovery, go only to the log.

The data phase has no limit. `write_chunk` writes byte by byte with a 10 ms tick check. When the line refuses a byte it just tries again next step, and it never counts a failed attempt. The result of the closing block write is ignored. I will build the whole chunk with DLEs doubled and hand it to the serial layer in one go, then book the bytes actually taken. The awkward case is a partial write that ends right after a data DLE: its double has to stay owed, exactly as before. The BCC stays undoubled. qvz is armed at the start of the data phase and again after every write that moves bytes. A line that takes nothing for qvz, a failed write, or a closing block that does not leave within qvz all count as a failed attempt with `RC_NO_ACK`. This needs `serial_write_some` and a timed `serial_write` from the serial layer.

For a lost port, the serial layer will set `serial_line.line_lost` when a read or write shows the port is gone. After each run of states, `engine_step` checks that flag. A send in the data or acknowledge stage fails with `RC_NO_ACK`, and one in any earlier stage fails with `RC_NO_CONNECT`. A reception in progress is dropped, because the partner got no DLE for it. A telegram already acknowledged keeps waiting. While the port is down, sends fail at once, waiting entries are still released, and the port keeper retries the open. `link_open` must remember the port parameters, and `engine_reset` must clear the keeper and the flag.

There are smaller points too. `step_rx_blocked` now sleeps only briefly, because room appears between steps, and a 20 ms pause throttles the client. `receive_body` skips the clock read while bytes read ahead remain. `count_failed_attempt` and `step_tx_ack` move to idle before finishing the send. Finishing a send also logs a partner that stops or starts answering, once per change.

The tests in the line error suite should pin the following down. A BREAK fails the pending send once and gives exactly one entry, and the next send goes out framed without a partner STX. A parity error gives one report and one NAK. A burst in reject gives one NAK. A send over a line that takes nothing fails after qvz. A lost port fails sends and is reopened.